When an estimate is saved after cells have been drawn or put back by an undo since the last analysis, the save clones both grids cell by cell just to analyse the drawing. Instead, saving should bring the project's own chains up to date quietly, leaving the cell numbers the person sees unchanged.

Today `AnalyseGrids` links the two grids, calls `NumberCells`, and only then calls `NoteChainsMade` on both grids. `TDatiPreventivo::Save` cannot chain the live project without also renumbering it. So when `ChainsCurrent` is false it calls `AnalysedCopy`, which rebuilds a whole `TProgetto`, inserts clones (overlays included), sets the anchor and analyses that. I'll split the chaining into `ChainGrids(report)` and keep `AnalyseGrids` as chain-then-number with the same outcome. `Save` then calls `Project->ChainGrids(false)` and builds from `Project` directly. That lets me remove `AnalysedCopy`, its declaration and the `<utility>` include.

Edge cases: when the drawing doesn't analyse, `ChainGrids` returns early before `NoteChainsMade`, and `Save` goes by the chains as they stand. With `report` false, no error should stay pending with the reporter. After a quiet chain, `ChainsCurrent` is true but the numbering is stale. I still need to check that the next step still numbers cells rather than skipping analysis.

A test should save after drawing a cell without analysing. It should pin that the estimate counts the new cell, the existing numbers are unchanged, and a broken drawing reports nothing.